Every page and dialog reaches straight into the main window for its Modbus master and the slave address, reading `m_master` and `m_slaveAddress` directly. The serial line and the address it talks to should be owned by one session object on the main window. Callers would then all go through that one place, and the window could later order bus transfers, as the motor buttons start to do.

At present the comm-parameter page's read and configure handlers take the address with `main->m_slaveAddress.load()` and call `readCommParamsB/A` or `writeCommParamsB/A` on `main->m_master`. The register dialog, the object-dictionary dialog, the SDO link helper, the shared `ui::master()`/`ui::slaveAddress()` helpers, the slider-range refresh and the tests do the same. I'm moving both members behind `m_session`. For these synchronous callers, the least disruptive route is to swap in `m_session.master()` and `m_session.slaveAddress()` and keep each call's arguments and order as they are. The B block is still read or written before A, and A only runs if B succeeded.

I could route these pages through the session's queued `request` path, the one the motor buttons now use via `sendMotorCommand`. But that would change when their message boxes show up and how failures reach the user, so I leave it for later. Everything that touched the old members has to move over in the same step: the dialogs, the helpers and the window tests that check `isOpen`, the default address of 0, the address following the bit checkboxes, and `setTimeout`. The tests need to confirm that the address the session reports still follows the checkboxes exactly as before.